After the voice has read something, it keeps its audio device open. On drivers that allow only one device at a time, such as the dummy driver the tests use or ALSA without mixing, playing the alarm sound file between readings then fails to open a device. The alarm has to play whenever the voice is idle, and the voice has to be able to speak again afterwards. A missed alarm defeats the purpose of having one.

The voice holds its device open between readings, and playing a sound file opens a second device. On a driver that gives out one device at a time, that second open fails with kAudioErrOpen, so the alarm never sounds. The fix I'm going with lives in the audio layer. If opening a device fails, any other device that is open but idle (nothing queued, no marker pending) gives back its SDL device, "parks", and the open is tried once more. A parked device stays open for its owner and takes the driver back by itself on its next write() or addMarker(). I could have made the voice close its device after every reading instead, but that would lose its positions and would only work for this one caller. Parking keeps it general. Two devices that both have audio at the same moment still can't share such a driver, and the second one gets kAudioErrOpen. That is the documented limit.

Besides the device-level test in the audio tests, this voice test should pin down the real scenario. The voice speaks and I wait for the end of the stream. Then I write a short tone to a temporary WAV with WavWriter and play it with PlaySoundFile under a timeout, which has to return kAudioOk. Then the voice has to speak again and reach its end marker. That proves the parked device comes back.